Every stereo delay read turns each lane's slot index into a buffer offset separately. It extracts the slot from the vector register, widens it, and multiplies it by the layout's stride. With interpolation this happens four times per read, in the hottest loop. The slot arithmetic is already vectorised, so this last step wastes work. I want the read to receive ready-made offsets, scaled once for both lanes, and to index each line directly. Results must stay identical for interleaved and planar layouts, for fractional and whole delays, and on both the SIMD and scalar paths.

Today `placesOf` works out, per lane, the wrapped slot `wrapped` and the following slot `following` inside an SSE register. It writes both slots into `Places::slot` and `Places::next` as plain slot indices. `readAt` then builds a lambda that casts each index to `std::size_t` and multiplies it by `Layout::stride` before indexing `left` and `right`. For interpolations that read the newer slot, this runs for `places.slot` and again for `places.next`, so four scalar multiplies sit on the critical path after the vector work is done. The whole-delay overload of `placesOf` returns raw slots the same way.

The cause is simply where the scaling lives. The stride is a compile-time property of the layout, and the slots are already in a register. So I can scale them there, and `readAt` can treat the values as offsets from each line's start. I make both `placesOf` overloads templates on `std::size_t stride`. The two call sites in `readLanes`/`readLanesLimited` pass `Layout::stride`. `readAt`'s lambda then becomes a direct index with no arithmetic.

For the SIMD path I shift rather than multiply. `_mm_mullo_epi32` needs SSE4.1, while `_mm_slli_epi32` is plain SSE2 and matches the intrinsics already used here. That limits the stride to a power of two. I enforce this with a `static_assert` on `std::has_single_bit(stride)` and derive the shift from `std::countr_zero`, which means including `<bit>`. One shift of `wrapped` and one of `following` cover both lanes at once. Shifting before extraction is also cheaper than multiplying each extracted lane. The scalar fallback just multiplies `slot` and the wrapped next slot by `static_cast<int>(stride)`. The whole-delay overload scales `first.slot` and `second.slot` the same way. Its `next` stays `{0, 0}`, which is harmless because that path only exists when the interpolation does not read the newer slot.

There are edge cases. The wrap must happen before scaling, and it does: `following` is zeroed when it equals the length, then shifted, so an offset of 0 still means slot 0. The shift is exact for negative values too, and `wrapped` is already brought into 0..length-1. The offsets are now `int` rather than `std::size_t` products. `length * stride` must therefore fit in an `int`. With practical delay lengths and small strides this is probably fine, but it is worth a look wherever lines are sized. Indexing the pointer with an `int` offset is fine as long as it stays non-negative, which the wrapping guarantees.

Anything else calling `placesOf` directly now needs an explicit template argument. I should search the project for other callers, including tests. The comment on `Places` should say the fields are offsets in slots-times-stride units, so nobody scales them twice. `Layout::stride` must be a constant expression of type `std::size_t` for every layout, which I should confirm.

A test should pin down that reads are unchanged across layouts. It should cover a stride-1 layout and an interleaved one (stride 2, and any larger power of two in use), with fractional delays that straddle the wrap so the slot is length-1 and the next slot is 0. It should also cover whole delays of 1 and of the full length, and lines of different lengths per lane. The SSE and scalar builds should produce the same samples for the same inputs.